The Windows side of agent job containment is not described the way it now has to work. A program could run briefly before the job object holds it, and anything it starts in that gap could escape the job. The program should be created suspended and only run once it is in the job. The header comment and the test agent, which needs to build on Windows, should reflect this.

The header comment lays out the sequence: start_piped_process, then create_agent_job, and teardown by close_job, terminate_process, wait_process and close_process. For Windows it says only that the job is a job object with kill-on-job-close. Assigning a process to a job happens after it is created, so a running child could spawn a process before create_agent_job assigns it, and that process would sit outside the job. On Linux this gap does not exist, because containment is set up while the process starts. On Windows the matching guarantee is to create suspended and resume only after assignment. The comment must state this ordering, because callers rely on it.

The test agent also has to build on Windows. It gets a platform section for raw writes, binary stdio, sleeping forever and closing input. Its Windows child is the same executable started with --wait-forever, and only the job can end it. A test should check that this child dies when close_job runs. That holds only if the parent never runs outside the job.